Keeping a finished write in the job history re-reads the doit.pro that was just written. That file can be hundreds of megabytes, so the read is costly and, for the biggest jobs, probably fails. The history should keep the same doit.pro reliably and without reading it back.

Today keepInJobHistory reads and parses the job record from the output directory. It then reads doit.pro back with readFileBytes, bounded by kMostDoitBytes, and copies those bytes into the history folder with replaceFileBytes. The caller, MainWindow::writeCheckedFile, already holds the text that doit.pro was written from in job_.pendingText(). So the read-back doubles the I/O and memory for a file that can be very large. A bounded read probably refuses the biggest files, which means a successful write would still get an error message when keeping it.

I'll pass the pending text in as a string_view and write the kept file through replaceFile with a sink that calls writeDoitBytes. I assume that is the same path the output doit.pro goes through, so the bytes should match; that still needs a check. The record is still read back, since it is small and gives the runId for the stem, and it is still written last. The tests and the caller need the new argument. The empty-data-directory case still returns early, and with no record written the call still fails. A test should pin that the kept doit.pro equals the one in the output directory byte for byte.